When a parallel folder measurement is cancelled or stops early, folder descriptors opened during the walk stay open. Only the root's descriptor is closed today. Repeated interrupted scans therefore leak file descriptors, and a long-running process could eventually hit the descriptor limit. Every folder opened during a measurement should be closed again, whether the walk finishes or stops.

Each Folder in the walk holds an atomic `fd`. Normally the digest closes each folder's descriptor as it goes. The walker's teardown joins the helper threads and then closes only `m_root.fd`. If a cancellation or the entry limit stops the walk partway, subfolders that were opened but never digested keep their descriptors. Their unique_ptrs get freed, but nothing closes the fd. I could chase open folders during teardown, but walking the tree again is fiddly and easy to get wrong. Putting the close in Folder's destructor covers the root and every subfolder in one place. I exchange -1 into `fd` first, so a descriptor the digest already closed is never closed twice. I also delete copy construction and copy assignment so a copied Folder can't close someone else's descriptor. Once that exists, the explicit root close in teardown is redundant, so it goes.

For the test, I count entries in /proc/self/fd before measuring the deep branching tree. After the normal runs I do a pre-cancelled four-thread measure, then expect the count to match the starting value. That pins down that no descriptor survives either a completed walk or a stopped one.